Go to definition reads every file from the disk. When a file is open with unsaved edits, a function typed but not yet saved cannot be found, and a definition that was found lands on the wrong line. The lookup should see what the editor shows, unsaved changes included.

Today VpFindDefinitions, exported as ordinal 5, takes only a start file and a name. Its loader reads the start file and every included file from the disk, so it cannot know about an editor's unsaved text. Changing ordinal 5's signature would break callers that bind it by ordinal, so I am adding ordinal 6. It is a second entry point that also takes an array of path and text pairs. Ordinal 5 then simply forwards to it with no texts. I am also declaring a function-pointer type for ordinal 6, so the editor, which binds at run time, and its tests, which hand in a fake, can share one signature.

A text arrives as a pointer plus a length and need not end with a terminator, so only `length` characters may be read. Paths match when they are equal, ignoring case for the letters a to z only. A nonzero count with a null array must return E_INVALIDARG and leave *list null. Tests should check that an edited main file and an edited included file both shift the found line numbers. They should check that files without a text still come from the disk, that a cut length hides text beyond it, and that an upper-case path still matches. They should also check that ordinal 6 is exported without a name and that ordinal 7 is absent. The loader's handling of the texts still needs checking.